A file stream makes one system call for every Read and Write, however small. Loading or saving data made of many short strings and numbers is therefore slow, and the read-side size guard makes it worse by asking for the stream's size and position on every string. File streams should be buffered and still behave like a plain file to callers. Position, Size, Seek and SetSize must match what has been written, and a read after a write must see it. Writers also need one explicit call, Flush, that puts pending bytes in the file and reports a failure.

Today TFileStream::Read loops over ::read and TFileStream::Write loops over ::write, both straight on FHandle. Seek maps the origin to an lseek whence. SetSize seeks and then truncates. Nothing is held in memory, so the descriptor's offset is always the stream's position. That is simple, but each call costs a kernel round trip. The string guard in the reading code also calls Size() minus Position() for file streams, which adds an fstat and an lseek to every string.

I want one block of RozmiarBloku bytes per stream. It is in one of three modes: empty, holding read-ahead (Odczyt), or holding pending output (Zapis). I track the descriptor's offset myself in FPozycjaPliku so I can skip redundant lseeks, and the logical position comes from the block's start plus the offset in it. Pieces at least a block long bypass the buffer in both directions. A separate wrapper class, like the existing TBuforZapisu for writes, would leave every reader to opt in. Buffering inside the stream helps every caller at once. The fast in-place windows (FGetPos/FGetEnd, FPutPos/FPutEnd) are only opened when typeid(*this) is exactly TFileStream, because a subclass may override Read or Write to watch or change the bytes. Every entry point starts by closing the windows so the block offsets are current again.

Mode changes are where mistakes would hide. A Read while output is pending writes that output first, so the read sees it. A Write after read-ahead moves the descriptor back to the logical position before anything goes out. A Seek that lands inside the read block only moves the offset in the block. A Seek to the current position while writing keeps the block. A target below zero returns -1 and changes nothing, as lseek would. Size has to report the larger of the real file size and the end of the pending block.

When the block is written out, mode and count are cleared first, and the file offset advances by what OsWriteToHandle actually wrote. A short write is therefore not repeated with part of it already in the file. A file opened only for reading returns 0 from Write without touching the descriptor; I record at open time whether the mode allows writing. SetSize first writes or abandons the block, then moves and truncates. The destructor writes pending bytes but cannot throw, so a lost write there goes unreported. That is why writers need an explicit Flush that throws EWriteError.

Other code must follow. TStream gets a virtual Flush that does nothing by default. TBuforZapisu::Flush should call its stream's Flush after writing its own bytes, so a failure reaches the writer and is not lost in a destructor. SprawdzMiejsceWStrumieniu can return early when the requested count fits in InPlaceAvailable() divided by the minimum size. That skips the size query whenever the read window already holds the bytes. The header needs the new members, the mode enum and the block size.

Tests should cover these cases:
- Interleaved small writes and reads on one stream: a read after a write sees the written bytes, and Position stays continuous across switches.
- Seek within and outside the read block, and to a negative offset, which must return -1 without changing the position.
- Size while output is pending.
- SetSize after buffered writes.
- Writes of exactly RozmiarBloku bytes and larger.
- Write on a read-only stream returning 0.
- Flush reporting a write error.
- A subclass overriding Read still seeing every call.